The totals dialog misplaces its row texts when a caption is longer than its designed place. This happens with the Ukrainian texts, for example. The longest text runs flush against the window's left edge with no margin. The window also widens even when the values would still fit beside the texts. Every text should keep the left margin. The window should grow only when texts and values truly cannot sit side by side.

ArrangeRows first ends the texts at kTextRight, or further left if the widest value needs the room. It then computes "room" as the margin clamped to what the designed place leaves. When the longest text is wider than kTextRight, that room becomes 0, so the text starts at x = 0, hard on the edge. Grow is also derived from that room plus textWidth against textRight. So a long text with small values still pushes the window wider by the text's overflow, although the values have plenty of space to its right.

I'll reason in two separate steps. First, textRight is the usual min(kTextRight, kValueRight − valueWidth − kGap), but never less than kMargin + textWidth. The text may end right of its designed place, but it always keeps the margin. Second, grow is whatever textRight + kGap + valueWidth exceeds kValueRight by, and never negative. valueRight, the button and the band follow from grow as before. The millions case in Russian should still widen the window. A long Ukrainian caption with zero totals should not.

The totals test needs a Ukrainian case that expects no widening. It should assert a left margin rather than just textLeft ≥ 0. It should also check the painted pixels, so texts visibly end on one edge and values on another.